When XDG_RUNTIME_DIR is not set, the shell chooses its runtime folder again every time one is asked for. The socket and the tray's icons each ask, so they can end up in different folders, and the warning about a /tmp name being taken by another user is printed more than once. The choice between the shared /tmp name and a private folder in the home should also match what other parts of the project do. Within one process, the shell should settle on one folder, put everything there, and warn at most once.

Today `runtime_dir()` works the answer out from scratch on every call. With XDG_RUNTIME_DIR set, it makes that directory private and returns it. Without it, it tries `/tmp/quillane-<euid>` through `make_private_directory`. If that fails, because another user may have taken the name first, it falls back to `home_runtime_dir()`, which is XDG_CACHE_HOME/quillane or HOME/.cache/quillane. In that case it logs a warning that names both the failure and the folder it chose. `instance_elsewhere` rebuilds the same two candidate places on its own, so it can find an instance that is listening in the place this process is not using.

The trouble is that more than one caller asks. The socket and the tray's icons both need the folder. Each call repeats the mkdir attempts and, in the fallback case, logs the warning again. Worse, the state of /tmp can change between two calls, so the socket and the icons could land in different folders. The fix I want is to decide once per process. I'll move the deciding into a `find_runtime_dir()` helper and have `runtime_dir()` return a function-local static `Result` initialised from it. C++ static initialisation gives me the once-only behaviour, even if two threads ask at the same time. I could pass the path around from a single caller instead, but that would touch every caller. Caching at the single entry point keeps the signature as it is.

The /tmp-then-home rule itself should not live privately in this file. I'll take it from `runtime_folder.h`: `runtime_folder_places("quillane")` gives a `shared` place and an optional `own` place. `make_runtime_folder` tries them with a callback I supply and tells me the chosen `path` and any `passed_over` message. My callback calls `make_private_directory(folder, { .parents = true })`. That takes over from the hand-written mkdir of the cache parent at 0700, which only created one level. I still need to check that `parents` mode in `make_private_directory` gives the parents sensible permissions. I also need to check that the helper's error, when both places fail, is as informative as the old combined message. The warning stays in this file, keyed on `passed_over` being non-empty, and the caching is what makes it fire once.

`instance_elsewhere` should walk the same places the helper uses, so the two can never disagree. Since `own` is optional, when neither XDG_CACHE_HOME nor HOME is set, I skip it along with the directory currently in use. Then I do the same private-directory check and the non-blocking flock probe as before. I can also remove `tmp_runtime_path`, `home_runtime_path` and `home_runtime_dir`, because nothing else in this file needs them.

One edge case matters. The static caches failures too: if the first call fails, every later call in that process returns the same error. I think that is acceptable, since a shell that cannot find a runtime folder at startup is not going to recover by retrying, but it is a behaviour change worth knowing about. The XDG path is cached the same way. Since the environment variable is read only once, a later change to XDG_RUNTIME_DIR within the process is ignored.

Tests should pin down several things. Two calls to `runtime_dir()` must return the same path. When the shared /tmp name is owned by someone else, the fallback warning must be logged exactly once and the home folder chosen. When XDG_RUNTIME_DIR is set, it must be used directly. `instance_elsewhere` must report a locked instance in the other place, ignore the directory passed in, and cope with `own` being absent. The static makes these awkward in one process, so each case probably needs its own process or a test seam in `find_runtime_dir()`.